The keyed test file, like several other sources, does not match the project's formatter settings. Some table rows in the tests run past the column limit, such as the "a shared context" and "a deadline of 0" cases. Others wrap much earlier than they need to, for example the banded decide row and the choose-with-confidence row. As a result, running the formatter over the tree produces churn, and any unrelated edit picks up noise. The file should come out exactly as the formatter writes it, with no change to what any test checks.

The test tables in `TEST(Keyed, AsksEveryKindAboutOneText)` and `TEST(Keyed, FailuresCarryFactsOnceTheCallBegan)` are aggregate initialisers of a local `Case` struct. Their line breaks follow no single width. The "a band holding the probability" row pushes its final `"null"` onto a line of its own, although it fits on the line before. The "choose with confidence" row breaks before `std::nullopt` for no reason. In the failures table, the "a shared context" and "a deadline of 0" rows put the whole lambda after `std::string(kText)`, and that line runs past the limit the rest of the file keeps to. Hand-wrapping like this drifts from what the formatter produces, so the formatter rewrites these rows whenever it runs.

The fix is to lay these rows out exactly as the formatter does, not to choose line breaks by hand. In the two over-long rows, the lambda moves to its own continuation line. The `error::Kind` value joins it there, and the message string and the trailing fields follow on the next line. In the two rows that wrap too early, the trailing arguments pull back up until the line is full. I could instead add format-off guards around the tables to keep a hand-made column layout. That would leave the repository disagreeing with its own formatter, and the check would still not be clean for everything else. The other files that drift get the same treatment: the long `Kind` variant alias, the one-line `switch` cases in `kind_of`, a misaligned ternary continuation, and the Python method table.

Nothing semantic may change. Every row must keep the same fields in the same order: the names, JSON inputs, expected verdicts, probabilities, confidences, error kinds, message texts, the booleans and the `sent` counts. The lambdas' bodies stay byte-for-byte the same, and that includes the captures, `[]` in some rows and `[&]` in the `past_one` row. Raw string literals must not be split or re-escaped. Only whitespace and newlines between tokens may move. Other rows in these tables already match and stay as they are.

No new test is needed. The existing cases pin the behaviour, and they should compile and pass unchanged. What I do need to confirm is that running the formatter over the file afterwards produces no edits. Re-running the suites that use these tables then shows that no value was lost or reordered while rewrapping.